Several editing commands are still placeholders and do nothing: Tools > Picture..., Tools > Symbols..., the context menu's Select Color, and the toolbox has no way to add a picture. Users expect these wizards to work as they did before. The commands should be enabled and open their dialogs, and the symbol table should come up as a single window over the main frame.

Today the UI test walks a list of action names, each with an expected enabled state and some with a shortcut, and checks every entry against the main window. It does not include mnuSelectColor, mnuTPicture, mnuSymbols or a toolbox picture action. That matches the code: in the document's Tools menu, Picture... and Symbols... are built with addPlannedItem, so they are probably disabled placeholders. Now they become real menu items. Picture inserts a picture from the menu. Symbols asks the host to show the symbol table. The popup's Select Color goes to frmColor, and the toolbox gains a picPicture action. Symbols goes through the host interface's showSymbols() instead of being built inside each document. That way one non-modal table exists for the whole frame. It is created lazily, held in a QPointer, raised and activated when asked for again, and deleted in the main window's destructor.

The test should pin down that all four actions exist and are enabled ("1" in the list). It should also check that triggering mnuSymbols on the first document gives a visible QDialog named frmSymbols, found as a child of the main window, since the frame parents it. That needs QDialog included. I am leaving Picture and Select Color untriggered because they probably open modal dialogs or file choosers that would block the test. The check runs before the document closes, so the action is still reachable.